Loading a main image currently converts an ordinary 8- or 16-bit RGB or RGBA photo into a full-size float bitmap through FreeImage. That buffer is then copied once more into our own pixel buffer, and all of it runs on one core. For large photos this costs time and doubles peak memory. We want these common layouts loaded faster and leaner. The float values must match FreeImage's own conversion exactly, so nothing downstream changes.

Today loadFromMemory, on the RGB path, calls FreeImage_ConvertToRGBF and checks the result with hasUsablePixels. It then makes a metadata carrier, drops the decoded file bitmap, and copyRowsTopDown memcpys each scanline bottom-up into image.data. So for a typical 24/32-bit or RGB16/RGBA16 photo there is one full float bitmap plus our own copy, built serially. I plan to handle those layouts directly instead. I would check the image type, and for FIT_BITMAP the color type and bpp (FIC_RGB at 24 or FIC_RGBALPHA at 32). Then I would write floats straight into image.data, row by row, using parallelFor. I'd use FreeImage's arithmetic, code / 255 for bytes and code / 65535 for words, and read bytes at the FI_RGBA_RED/GREEN/BLUE offsets, because byte order is platform-dependent. Alpha is skipped by the step size.

Writing our own converter rather than parallelising FreeImage's follows from where the waste is. The extra buffer comes from FreeImage, so only bypassing it removes the memory cost. Other layouts (palettes, greyscale, float types, the thumbnail RGBA path) keep the FreeImage route. In the direct case the file bitmap must stay alive until conversion is done, so its reset becomes conditional. The usable-pixels check has to run on the source bitmap instead, and the comment about pixels being dropped needs rewording.

The test should pin down bit-for-bit equality with FreeImage_ConvertToRGBF for all four layouts: 3 and 4 channels at 8 and 16 bits. It should use a non-square odd width so row stride and flipping get exercised, and compare each of our top-down rows against FreeImage's bottom-up scanline. Exact float comparison is the point, not a tolerance.